The test that checks deletion refuses out-of-range indexes on a 4×4 grid only tries deleting row 4 and column -1. It should also prove that deleting column 4 and row -1 is refused. That way both bounds are guarded for rows and for columns.

The test builds a CGridCtrl with 4 rows, 4 columns, 2 fixed rows and 2 fixed columns. It then expects DeleteRow(4) and DeleteColumn(-1) to fail before it goes on to delete valid indexes and check the fixed counts. That checks the upper bound only for rows and the lower bound only for columns. A wrong check on the other side of either axis, such as a missing `< 0` test in DeleteRow or an off-by-one `> count` in DeleteColumn, would still pass.

I am adding DeleteColumn(4) and DeleteRow(-1) to the same EXPECT_FALSE expression. That gives each axis one index just past each end. Because the calls are chained with `||`, a call that wrongly succeeds short-circuits the rest and changes the grid. The later assertions about fixed counts would then probably fail too, which helps show the cause. Nothing else needs to change. If the implementation already rejects these indexes, the test simply passes.